When a serial scanner's line is lost, the serial reader stops for good today. The read fails, the loop ends with the PortReadFailed text in EndError and the port stays open. From then on nothing more is read until the whole connection is reopened, and the host never hears that anything went wrong. The wanted behaviour is that a lost line is reported to the host once as a driver error. The reader should then keep trying to reopen the same port with the same settings until the device comes back, so that scanning resumes without user action. Stop must still return promptly.

Right now SerialReader's loop reads a burst, passes it to AcceptBurst and checks for a stop request. If a read fails or throws, the loop ends: PortReadFailed goes into g_ErrorText and EndError, and the port is left open. An unplugged adapter or a dropped virtual COM port therefore ends capture quietly. The reader cannot recover, because it holds only the already-open SerialPort and not the name and LineSettings it was opened with.

My plan is to give the constructor the port name and line settings. Connection::Open already has both in settings_.port and settings_.line. The constructor also gets a reopen pause that defaults to one second, so tests can shorten it. I will split the loop into ReadOnce and Reopen. On a failed or throwing read, the reader queues kLineLostEntry once on the serial queue, closes the port, and then tries Open about once per pause until an attempt succeeds or a stop is requested. I would rather the loop recover by itself than have the owner restart the thread. The reader is the only part that sees the failure as it happens, and a restart would need a second watcher thread. Stop must also be able to cut the pause short. It should probably wait on the worker's stop signal instead of sleeping, or a 10-second pause would block shutdown. DispatchThread needs to map kLineLostEntry to a driver-error event whose data is the PortReadFailed text without its class character.

The tests should cover both Fail and Throw. With two refused opens and a 1ms pause, the serial queue should hold "1\r", then kLineLostEntry exactly once, then "2\r". EndError should be nullopt and there should be three opens. A second test sets a 10s pause with endless refusals and checks that Stop returns well before the pause runs out. The FakeSerialPort needs to count opens and be able to refuse them.